When the quantity on the piece-work entry dialog changes, every line's amount is recomputed and every line is posted without its usual check. A line whose employee cell holds unresolved text, such as a bare code like "0001" or "001" or a plain name, can therefore reach the line table and be saved as it is. Saving should refuse such a record. It should show an error naming the faulty line, for example "第2行：员工输入错误" with the title "错误", and put the cursor on that line. The data layer should refuse such lines too, whoever passes them in.

`checkLine` returns true straight away while `m_lineGuard` is set. It otherwise asks `PieceData::checkLine` about the worker and worker-type text and shows the fault. The amount recomputation that runs after a change in `edtSl` probably sets that guard, because it walks and posts every line. So a second line where the user typed "0001" or "张三" and left with Tab or Enter ends up in Browse state, still holding the raw text. `btnYesClick` then only calls `finishLineEdit()`, which posts the current line and nothing else, and hands `PieceData::lines(*tmp)` straight to `PieceData::save`. Nothing looks at the other lines again.

I could drop the guard so the recomputation checks each line, but that would pop an error in the middle of a loop over every line, possibly once per bad line, while the user is only editing the quantity. The better place is the save. There I gather the lines once, find the first bad one with a helper like `PieceData::firstBadLine`, which returns the row index and the fault, and then save that same list so that what is checked is exactly what is stored. A new `showBadLine(row, fault)` sets `tmp`'s current row, focuses the grid and selects that row. It picks the position column for `UnknownPosition` or `BadPosition` and the worker column for any other fault. It reports "第%1行：%2" with `row + 1` and `faultText(fault)`, so the message matches how users count lines.

The data class should not trust its callers either. `PieceData::save` should run the same line check and throw a `DbError` whose message is the same per-line text, so both paths read alike. That code needs a look to confirm it can format the row the same way. While I am in `checkLine`, it also passes `storedtp` through. The line check probably needs the stored worker type to judge a line that was loaded rather than picked, and the save-time check has to agree with the per-line one.

Edge cases: only the first bad line is reported, and nothing is saved, neither the header nor any of the `jjdata_d` rows. The current row has to move even when it sat elsewhere, so the test calls `first()` before clicking save. A short code or a code left with Tab, and a name left with Tab or Return, reach the same fault. Once the line is mended to a proper "[0001]张三" value, the save has to go through normally.

The test should be data-driven over those four inputs. After the quantity change it should check that the table is in Browse state with the raw text on row 1. It should then check that clicking save gives exactly one message, "第2行：员工输入错误" titled "错误", that `tmp` and the grid both sit on row 1, and that no header or line rows exist. Calling `PieceData::save` directly with those lines should throw a `DbError` carrying the same message. After fixing the worker and posting, the save should report "保存成功" and store the line work codes as "0002 0001" in rowid order.